Regular-expression search and replace over the database texts runs on std::regex with a libstdc++-only matcher flag. It can fail at run time on a text it finds "too complex". A pathological pattern, such as groups nested very deep or a huge repetition, has no clear limit. What I want is matching whose time is linear in the text and whose memory is bounded, on every platform. A pattern that cannot be run should be refused when it is made, with a reason in words. Case folding and the $1/$& replacement syntax users already write must keep working. A replace across a database should wait for a writer that holds the file, not be refused.

Today TextPattern::Make decodes the pattern and widens it to a std::wstring. It compiles a std::wregex with ECMAScript and libstdc++'s __polynomial flag, and imbues a hand-written RegexCtype so that case folding follows the code page's pairs and \w sees ASCII only. Occurs and Replace widen each text, run regex_search or a wsregex_iterator, and catch regex_error as "cannot be run on a text". The polynomial flag ties us to one standard library. Compiling a deeply nested pattern still walks recursively, and the error texts come straight from the library.

I'll move to RE2 over UTF-8. It compiles without recursion, matches in linear time, and takes a memory budget (max_mem, 32 MiB here). Past that budget a search falls back to its NFA and a program that doesn't fit is refused. The text goes in through ExchangeText, which already maps 0x98 to U+0098, and the result comes back through StoredText. With that, the Wide/Stored helpers, kNoCharacter and the custom ctype all go. RE2's own case folding matches our pairs among the code page's characters, so Upper is no longer needed. Lower stays for the literal fold table.

Some inputs I want to refuse up front, before RE2's walkers give up and print to stderr. A pattern past 64 KiB is refused. So is group nesting past 1000. \C is refused because it would match half a character. I count nesting with a small scanner, ShapeOf, that reads as RE2 does: \Q...\E is literal, and a bracket class holds no groups, including [:name:] and a ] right after [ or [^. RE2's own refusals get words. ErrorPatternTooLarge names the budget in MiB. ErrorRepeatSize explains the 1000 repetition cap. Logging is switched off. Texts over INT_MAX bytes of UTF-8 are refused, since RE2 takes int lengths.

Replacement used std::match_results::format, which follows ECMAScript, so I'll keep that syntax myself in AppendExpansion. It handles $&, $`, $', $$, and $n or $nn, taking two digits only when that group exists. An unknown group stays as written, and a trailing lone $ stays too. GroupsNamed limits how many submatches RE2 has to report, because each one costs time per match. In the loop, an empty match advances by one whole UTF-8 character (Utf8Length on the lead byte), so the search never splits a character or loops forever. The character it steps over stays in the output.

The replace command currently plans with EditSession, then replaces and saves, so the plan is not read under the rewrite's lock. I'll add ReplaceInDatabase here. It plans inside RewriteDatabaseIfAny's callback, so the planned rows and the written bytes come from one read under the lock. It returns the changed entries as exchange text, the occurrence count, whether anything was written, and any warning. If nothing changes, it asks for no rewrite. The command then calls it with io.fs. The header comment, which says what the syntax is, also needs rewriting.

Tests should pin down several things. Cyrillic `.` and [а-я] with and without case, and Ё outside that range. 0x98 surviving a replace. $1, $12 when there are 12 groups versus 1 followed by a literal 2, $& $` $' $$, and an unknown group. Empty matches between Cyrillic letters. Refusal messages for an overlong pattern, deep nesting, \C, a huge repetition and a back-reference. A bracket class full of parentheses must not count toward nesting. And a dry-run replace must leave the file untouched.